Tests have no view that can become first responder and answers the standard edit actions such as copy and paste. Without one, it cannot be checked whether these actions reach the focused view, or which sender arrives with each call. A fixture for this is needed.

Today the test support has ActionTarget, which records "copy:" through record, and GuardedView for gesture checks. Neither is a view that can become first responder and also implement the edit actions. That is why routing of copy and paste through the responder chain to a focused view cannot be tested. I am adding EditingView, a UIView subclass in the header. It overrides canBecomeFirstResponder to return true and keeps a Journal named calls. In the class definition I register "copy:" and "paste:" with the same "v24@0:8@16" signature used for ActionTarget.

Both methods share one small helper. The helper builds a lambda that appends the action name plus the sender's class name, so tests can check both routing and sender. The argument list can be empty or its first entry nil, so I guard against both and append only the bare action name in that case. Tests should check that a focused EditingView receives the action, and that each entry records the correct sender class.